The test helpers carry several separate copies of the same two pieces of code. One builds a 32-bit DIB surface to paint or blit into. The other writes and reads PNG files through GDI+. The copies have drifted apart. One forces pixels opaque before saving and another copies and patches them, and there are three different surface classes. Capturing a window's client area without repainting it first is only available in one helper set. I want a single shared implementation that every capture and screenshot path uses, so that saved PNGs always come out opaque and read back identically.

Today this file defines a private CDibSurface: a top-down 32-bit DIB section in a memory DC. It has a Fill and a ToImage that masks each pixel to 0x00FFFFFF. The file also has its own FindPngEncoder, a SavePng that copies the image and ORs in 0xFF000000 before handing it to GdipCreateBitmapFromScan0, and a ReadImageFile that locks bits through GDI+ and masks the alpha back off. The screenshot class repeats the encoder lookup and the opacity fix-up. The foundation helpers build yet another DIB surface and also own CaptureAsIs. Three surface classes and two PNG writers do the same job with small differences. That is how a saved file can end up with zero alpha in one path and not in another.

I want one surface type, which I pull out into its own header, and one PNG reader and writer beside it. This file then just uses them. The surface takes its fill colour at construction, so the separate Fill step goes away. CaptureByPrint passes crClear. The BitBlt-based captures pass black, because the blit overwrites every pixel anyway. The DC comes from DC().GetSafeHdc(), and Capture() replaces ToImage. I need to check that Capture() still calls GdiFlush and still strips the top byte, because callers compare COLORREFs. SavePng becomes a single call that passes the raw bits and size. ReadImageFile calls the loader, receives a DWORD vector with width and height, and masks alpha into a fresh CCapturedImage. The loader is PNG-specific, while GDI+ before would open other formats too. I think every caller reads back files it wrote as PNG, but that needs a look.

I could instead keep GDI+ and just share FindPngEncoder. But the opacity fix-up lives at each call site, and that is the part that already diverged. Putting "every saved pixel is opaque" inside the writer removes that duty from callers. So the screenshot class stops ORing in 0xFF000000 itself, and its SavePng delegates the same way.

CaptureAsIs moves here from the foundation helpers, and its declaration leaves that header. CaptureClient keeps its redraw and PumpPending, then delegates to it, so there is one blit path. Since it can now be called directly on any handle, it checks IsWindow and the result of GetClientRect and returns an empty image if either fails. An empty or zero-sized client area still gives an invalid surface and an empty image.

There are edge cases I lose by moving the guards. SavePng used to refuse an empty image or a NULL path up front, and ReadImageFile refused a NULL path. Now the shared writer and loader must refuse those themselves. The existing SaveAndReadRefuseWhatTheyCannotDo test should keep holding me to that. ReadImageFile resets the image before loading, so it stays empty on failure.

The other helper class that wraps WM_PRINT captures can now keep a CCapturedImage instead of its own vector and delegate Width, Height, Pixel and CountColor to it. A new test should save a device-dependent bitmap, whose fourth bytes GDI leaves at zero, through the HBITMAP form of the writer. It should load the file back and check the 21 by 13 size. It should check that every pixel is opaque, that rows run top-down with the corners and one inner pixel matching, that a NULL bitmap is refused, and that loading a deleted file fails and leaves the outputs empty and zero.